Loading the configuration document builds the whole XML tree in memory before anything is read from it. With thousands of domains that costs far more memory than needed. I want the document read start tag by start tag, so that only the element in hand is held. Nothing visible may change: references may still come before the domains they name, a broken document must still leave the model untouched with no per-domain lines, and every failure must read exactly as it does today, including a file that cannot be read.

Today vxmlLoad reads the whole file into a string and hands it to parse, which builds an xmlDoc. The first error of level XML_ERR_ERROR or above goes into a FirstError through a thread_local pointer and recordError. On failure, the reason, " in line N" and " at load " plus the path are assembled inline, with "Document is empty" when no document came back at all. The configuration code walks that tree with childElements, so the full document always sits in memory.

I'll add a streaming reader over a vfs::File built on libxml's xmlTextReader, fed through an IO callback, with the same kParseOptions. The callback catches a vexception or std::exception from file.read, keeps its message, and returns -1. A read failure is then raised as its own text plus " at load " and the path, not dressed up as a parse fault. The error handler is installed per reader with the reader's own error record as context, so the thread_local hook isn't involved. I'm also adding a fatal flag to the error record. Namespace faults are plain errors that a document survives, and only XML_ERR_FATAL means what follows is no document. So next() stops on a negative status, a read failure or a fatal error. The first error is still the one reported, and recording moves into a shared recordInto so both paths agree.

The awkward part is the wording. The reader parses in pushed pieces, and some faults come out differently from a parse of the whole text; a truncated document is reported as extra content. The obvious fix is reporting whatever the reader recorded, but that would change the messages users see. Instead, on failure I rewind the descriptor with lseek, read the bytes back, and parse them again while building nothing. That means a memory parser context with a SAX2 handler whose content callbacks are empty lambdas. Leaving the callbacks null isn't an option: libxml then skips some checks and words their faults otherwise. Any partial myDoc holding declarations is freed afterwards. If that parse finds the text broken, its first error is raised. If it disagrees, because the file changed or the two parses differ, I fall back to the reader's own error.

The message assembly moves into one helper, notADocument, shared with vxmlLoad. It keeps "Document is empty" for the case where nothing parsed and no reason was recorded. For the reader, "parsed" means a root element was seen, so a status of 0 before any root also fails. Because the memory parser takes an int length, the constructor refuses files larger than INT32_MAX up front. It also raises if the reader can't be created at all. The header needs forward declarations of _xmlTextReader and vfs::File, and the reader isn't copyable.

The configuration loader has to change with it. References may precede their domains and must resolve against the whole document, and warnings come after every domain's Info line in a fixed order by kind. So it probably needs one pass for domains and another for references, or a single pass while no domain follows a reference. It should also build into a scratch model so that a failure halfway leaves the real one as it was.

Tests should cover references placed before their domains. A later domain record with the same id must replace the earlier one. Only the first mail element counts. A param beats the antivirus element wherever it stands. The Info lines must come before the warnings, in kind order. A large document truncated midway must produce the whole-parse fault text, no domain lines, and an empty model.